The shared painting helpers that the numbered scenes use are being renamed and their signatures reworked. The scene files still call the old sky-fill, glow, haze and cloud-style names, so they no longer build. Update them to the new API without changing how any scene looks.

PaintScene30 fills its sky gradient with PaintSky, stopping ten pixels below the horizon. It then lights the white dwarf with two PaintGlow calls, a wide soft one at radius 60 and a tight bright one at 16, placed between ending and restarting the QPainter. The helper library now exposes these as FillSky and ScreenGlow. The other scenes are moving to those names as well, along with Haze, which takes an explicit start and end strength and a ramp, and CloudStyle fields named lit, cover and alpha. This scene uses no haze or clouds, so only the two function names change here.

I keep every argument as it is: the gradient stops, the row span, the glow centre, radii, colours and strengths. That holds only if the renamed helpers are drop-in replacements with the same parameter order, which I still need to confirm. The glows also still have to run while the painter is closed, as they do now. A pixel comparison of the rendered scene against its earlier output should show no differences.